Date handling can turn a civil date into a seconds count, but nothing turns a date into the number of days since the GPS epoch. Code that needs a GPS day number has to derive it from seconds or repeat the date math. The wanted conversion rejects out-of-range years, impossible dates, and dates before the epoch.

Today SecondsOfDate turns a date into an unsigned 32-bit seconds count, returning 0 when out of range. The YearInfo and MonthInfo tables already encode each year's day offset and each month's offset and length, so a day count falls straight out of them. I want a helper that gives the day number relative to the GPS epoch without going through seconds. A ULONG of seconds would cap the range, and using 0 as the failure value clashes with the epoch day itself. So the helper returns a bool and writes the day through a reference.

Validation relies on unsigned wraparound. year - FirstYear greater than LastYear - FirstYear also catches years below FirstYear, and month - 1 greater than 11 catches month 0. Day 0 is rejected, and a day beyond the month length in the high 16 bits of monthInfo is rejected too. The epoch offset is EpochCivilDays minus DaysFromCivil(FirstYear, 1, 1), computed at compile time, and dates before it return false. Callers that need a GPS day still need a look. Tests should pin the epoch date to 0, the day before it to false, 29 February on leap and non-leap years, and the first and last table years.